Changing a value in the editor rewrites the whole line as a bare key=value. This drops any trailing comment such as "; cheap and plentiful", along with the line's spacing and the key's spelling in the file. Edits should change only the value, so hand-written notes and layout in INI files survive a save.

Today a value edit rebuilds the entry line from the key and the new value. The trailing comment is lost. A tab-indented "Cost = 100 " collapses to "Cost=250". A key the file spells "Image" is written back as "image" when it is edited from the page that uses the lower-case key. Other tests pin this down on purpose: one is called aCommentStaysUntilTheValueChanges and checks that "pricey" is gone. I want the rewrite to keep the existing line and swap only the value text. The key spelling, the whitespace around the equals sign and value, and the trailing comment should all stay as the file has them. That is simpler to reason about than re-rendering with a spacing heuristic.

The places to check are a line with a comment, a line with surrounding spaces or a tab, and a key whose case differs from the one the editor used. The tests that expected the comment to vanish need to flip. The patch-file save test should expect "Cost=120 ; cheap and plentiful". The layout test should keep "\tCost = 250 ", and the image rows should write the file's own key spelling.